Today the store records any write under a bare author name and cannot tell a manager from ordinary counter staff. Rules that only a manager may break, such as handing over a ticket that still has a balance due, therefore cannot be enforced. Saves should carry who signs them and whether that person is a manager, so the store can refuse such writes from everyone else.

The listing-engine test fixture seeds the registers through enregistrerFiche, passing the author as the plain string "p". The first loop builds laundry tickets with a random status picked from statuts and a random montant_verse of 0, 1000 or 2000, so some of them are probably tickets marked as handed over with money still owed. The second loop fills every module with random field values and flags one record in six as training; those values can probably also land on a combination that only a manager may write. Once the store checks the signer's role, those seeding saves would fail and the fixture's ASSERT_TRUE would stop the whole suite before any listing test runs.

So the signer becomes a value that holds both a name and a manager flag, and I sign the seeding writes as Signataire("p", true). The test is about listing a messy store, not about permissions, so weakening the data to avoid the rule would lose coverage. The comment on the first loop will say why a manager writes these records. The final empty-object save can keep "p", presumably through an implicit conversion to a non-manager signer, because an empty record should not trigger the rule. That conversion is what keeps other callers compiling, such as the benchmark that saves as "proprietaire". A separate test should check that a non-manager who hands over a ticket with a balance due is refused and that a manager is accepted.